Today velmo-pristel's command line only produces the headless report or prints its version; anything else just prints a short usage. I want the tidy operations reachable from the command line as well, with their help shown alongside the usage, so users can run them without the desktop application that does not exist yet.

At present main first gives vp::CommandLineReport::runIfAsked a chance to handle the arguments. It then loops over argv looking for "--version", and otherwise prints the usage and returns 0. The tidy operations have no entry point here. I am giving them a runIfAsked too. It takes the arguments as a vector of strings, and it returns an optional exit status: empty means "not mine", so main carries on, and a value means main returns it directly. Calling the report's version seems to return nothing, so it probably exits on its own when it acts. I would rather not copy that here, because a returned status keeps the tidy code testable without terminating the process.

I call the tidy check after the report and before the version loop, so the report still takes priority. I also append the tidy help text, after a blank line, to the usage fallback. That means the vp::TidyCommands header and its help constant must exist. Tests should pin down three things: an unrelated argv gives an empty result, a recognised tidy command returns its status, and the fallback output contains the help text.